The screenshot reader fails on PPM files whose header contains comment lines. It then returns an empty image with zero width and height, even though the pixel data is fine. The binary P6 header should be parsed as the format allows, with comments between the width, height and maximum. Only an image with maximum 255 should be accepted, and its pixel bytes read into the RGB buffer.

Right now the code opens the converted file with fopen and calls a single fscanf with "P6 %d %d %d". It then consumes one byte and accepts the image only if the maximum is 255. The format allows '#' comments anywhere between the header fields. A converter that writes a comment line (convert probably can) makes fscanf stop early, so the buffer stays empty and the dimensions are reset to zero. A fancier scanf pattern can't skip an unknown number of comments, so I'm switching to an ifstream. I read the magic word, then loop for three numbers. Before each one I skip whitespace, and if the next character is '#' I ignore up to the newline. I also drop the manual fclose, since the stream closes itself.

For edge cases: the loop stops if the stream fails or the magic isn't "P6". The single whitespace byte after the maximum has to be consumed with get() before the raw read. A short read clears rgb, and then width and height fall back to zero. A test should feed headers with comments before and between the fields and check the dimensions and the first pixel bytes. It should also check that a maximum other than 255 and a truncated body both give an empty result.